The news code keeps its own private helpers for picking a picture button's face (normal, hover, pressed, greyed) from twin buttons and picture stores. Other parts of the app need the same lookups. Face selection should live in one app-wide place so that every module uses the same rules and the news internals stop owning them.

Right now the news internal header defines inline normalFace, hoverFace and pressedFace, which read a twin's picture, downPicture and disabledPicture. Its source file defines greyedFace, which maps a bar and index to a face kept in PictStoreTabs, PictStoreNews1, PictStoreNews2, ComLoadDirList or ComVIDk. Because these live in news::detail, other modules can't reach them cleanly, and the examples and wiring files pull in all of detail with a using-directive just to get them. I'm moving them to app::NormalFace, HoverFace, PressedFace and DisabledFace in a shared Faces header. The mapping stays the same, including the empty Picture for unmapped slots. Moving them beats re-exporting the detail versions because the faces describe Form1's and Form3's controls, not news logic.

Every caller has to change: the examples MouseDown/MouseMove handlers, the toolbar MouseDown and Command18_Click, restoreDeleteFace, ComLOADnews, DisableNewsButtons, SetPrevNextState and the wiring MouseUp. Once the using-directive goes, the remaining detail calls need explicit qualification. A test should check that DisabledFace returns the same picture that greyedFace returned for each mapped bar and index, and an empty face for anything else.